The test that builds a damaged copy of the test executable, to check that version text falls back to empty, only corrupts where an ELF file keeps its section table pointer. On Windows that spot means nothing, so the test never exercises damage there. It should corrupt the matching header pointer on each platform.

Right now the test reads the first 4096 bytes of its own executable and the rest of the file. It puts the head in front of the rest, then writes 0x7F into bytes 0x28 up to but not including 0x30. On an ELF binary those eight bytes are the section header table offset. Overwriting them sends the table far outside the file, and that is the damage the test means to cause. A Windows PE image has its pointer to the new header at 0x3C, a four-byte field ending at 0x40. Bytes 0x28 to 0x30 sit in the DOS header's reserved area, so writing there probably leaves the file readable. The test then checks nothing useful on Windows.

I choose the offsets with Q_OS_WIN and keep a single loop over a half-open range. This fits better than making the test skip on Windows, because the same fallback path stays covered on both platforms. The expectation stays as it is: the damaged file still has to give the empty text. The copyright test in another file also needs a Windows guard for its link case, since there QFile::link makes a shortcut file rather than a link.